Saving or deleting a preset can fail with no explanation: the user sees nothing saved, or a preset still there, and has no idea why. Worse, when the recycle bin refuses a preset, delete removes it for good, so something the user might want back is lost. The preset list also shows "Warm" twice when both "Warm.xml" and "Warm.XML" exist. Saves should say in one line why they failed, deletes should never be permanent, and the list should show each preset once and include the files so their details can be read without looking them up again.

Today scanPresets walks the presets folder recursively with findFilesInside and builds each relative path with getRelativePathFrom. It turns backslashes into slashes, drops the last four characters, skips empty and "~" names and unsafe paths, then sorts naturally. It returns only names. Anything that later reads a preset's author or covers goes through readPresetMeta, which resolves the name back to a file and checks it exists. writePresetFile and deleteUserPreset fail with an empty string or false and no reason. deleteUserPreset falls back to file.deleteFile() when platform::moveToTrash fails, so a failed trash becomes a permanent delete.

I will split the scan in two. scanPresetFiles returns a PresetScan that holds ScannedPreset entries (relative path plus file) and the FolderListing from listFilesInside, so a caller can later use the folders' time stamps to tell whether anything changed and rescan only then. The extension match is case-insensitive, so "Warm.xml" and "Warm.XML" both strip to "Warm". I keep one entry per relative path in an unordered_map, which needs a small hash on juce::String. When a duplicate turns up, the file whose extension is exactly ".xml" wins, because that is the one a load opens. scanPresets becomes a thin wrapper over this. listTopLevelPresetNames runs the scan without recursion, for the names a save can overwrite. readPresetMetaOfFile reads meta from a file that was already checked when it was listed. It does not call existsAsFile again: a file that has gone away fails to open, and a folder opens but cannot be read.

Each listed file lies under the folder's path as written. So I can take the relative path as a substring of the full path, cut after the folder's length plus one and before the four extension characters. This is cheaper than getRelativePathFrom for every file. I only swap separators when the platform's separator is not '/'. I drop the explicit isDirectory check and rely on listFilesInside to return nothing for a missing folder; that still needs a look. I use a stable sort with compareNatural so equal keys keep their listing order.

For saves, writePresetFile takes an optional failureReason and fills it through a small fail lambda with one line per cause. The causes are: an empty cleaned name, a name longer than maxSavedNameBytes (".xml") in UTF-8, an invalid state, no presets folder or one that could not be created, a target outside the folder, XML that cannot be created, and a failed atomic write. The last one passes the writer's own reason through couldNotWriteMessage. The length check comes before any disk access, so the temporary file's longer name never runs into the file system's limit halfway through a write. This depends on writeTextFileAtomically taking a reason pointer, which is part of the same work.

For deletes, I take out the deleteFile fallback entirely. If moveToTrash fails, or the file still exists afterwards, the preset stays and the reason from platform::moveToTrash goes into the message. That means moveToTrash's signature has to change too. A missing file gets its own message. Favourites are touched only on success, as before. Callers such as the save dialog and the browser then need to show these lines, probably as a status or alert.

Tests should pin down several things. "Warm.xml" plus "Warm.XML" lists once and resolves to the lower-case file. The non-recursive scan ignores presets in subfolders. Natural order holds. An overlong name is refused with "file name too long" before anything is written. A failed trash leaves the file and the favourite in place and reports a reason. A read-only folder produces a "permission denied" line while the old preset stays intact.